When the meters move, the editor currently repaints the whole window on every timer tick, even though only the meter groups change. That costs far more paint work than needed. The editor should repaint only the meter group whose levels actually moved, input or output, including its outline. Nothing else in the window should be repainted.

Right now MeterDisplay::update returns a single bool that is true when any of the four channels moves past its threshold. The editor's timerCallback then repaints meterRepaintArea, and resized sets that area to the full local bounds. So any meter movement repaints everything. To repaint less, the editor has to know which group moved. I'll have update return a small result with separate input and output flags. Indices 0 and 1 are the input pair and 2 and 3 are the output pair. The result should still convert to bool for callers that only ask whether anything moved.

The area each group needs is its layout rectangle grown by one pixel, so the outline is covered. I'll keep that padding in one place, a helper next to drawMeterGroup. That way resized and the drawing code can't drift apart. The editor will store two rectangles instead of one and expose both through an accessor. Tests should check which group moved for rising, falling and unchanged levels, and the exact rectangles at the default size. They should also check that repainting only those areas gives the same picture as a full repaint.